The relief stack generator, the tool that writes numbered frames, a truth image and a height map for comparison with enfuse, has its own copy of the step that makes a rendered frame look like a camera picture: sensor noise, then JPEG. The focus-stack tests have another copy of the same step. The two copies are written differently and could drift apart. The generator's frames should then stop matching what the tests check. There should be one shared definition of "as a camera sees it", and the generator and the tests should both use it.

Right now the tool has a local AsACameraSeesIt that takes a BGR cv::Mat. It draws normal noise with sigma 2.5 from an mt19937 seeded with the focus. It writes the values by hand into a Format_RGB888 QImage, swapping channels with 2 - c, then encodes to JPEG at quality 85 and decodes back. The test file has its own version that takes a QImage, converts it to RGB32 and adds the same noise through qRgb. The parameters happen to agree, but the code is duplicated in two different shapes.

I'll move one version into the RealStack module, declared in RealStack.h with the signature that takes a QImage and a seed, and delete both local copies. That header already serves the tests, so it is the natural shared home. I'm keeping the QImage signature rather than the cv::Mat one because the tests work in QImage. The tool only needs a small ImageOf helper to wrap the BGR Mat as Format_BGR888. The wrapper calls copy(), because the Mat returned by Render is a temporary, freed at the end of the statement that uses it, and the copy makes the QImage own its pixels instead of pointing at the Mat's memory. Passing the Mat's step as the bytes-per-line keeps padded rows correct.

The shared version walks pixels in RGB32 order and calls the noise generator in a different sequence. So the frames the tool writes will probably not match its earlier output byte for byte, even with the same seeds. The statistics stay the same: sigma 2.5 and JPEG 85. The tool now has to link against the RealStack implementation, so the build setup needs a look. For tests, I'd check that a given seed gives a deterministic image of the input's size. I'd also check that the existing FocusStack tests that use it still pass unchanged, since their noise code is identical in substance.